Bins from the Australian Falcon EEC-V family, such as 12AF_NGIC9A5.256k.bin, come out as "checksum not recognised". Their four banks sit in the same slots as other EEC-V bins, but the summed ranges are shorter: bank 8 ends at FEFF, and banks 1, 0 and 9 end at DFFF. Because of this, the tool reports no rule and will never correct these bins after an edit. I want these bins to be recognised and reported as "EEC-V AU" with range "banks 8,1,0,9 AU". The correction word should be the same bank 1 0x2004 word that EEC-V uses. I also want `--rule eec-v-au` to work for bins whose sum has already been broken.

The checksum code knows two kinds of rule today. EEC-IV sums a single slot from 0x2000 up to one of four possible end addresses. EEC-V sums four slots (banks 8, 1, 0, 9) using fixed ends from kEecVEnds, which are FFFF, DFFF, FFFF and FEFF. ruleSum treats any rule that is not EEC-IV as EEC-V, so those four ends are the only multi-bank ranges it ever tries. recogniseChecksum checks one EEC-V rule and then the EEC-IV ends. An Australian NGIC9 image has a zero sum only over FEFF, DFFF, DFFF, DFFF. No existing rule produces zero for it, so it comes out as not recognised, and since unrecognised images are never touched, it cannot be fixed either.

The layout, the image size and the correction word are all the same as EEC-V, and only the ends differ. One option is to give EEC-V an optional per-slot ends table inside ChecksumRule. I prefer a new ChecksumKind::EecVAu with its own constant kEecVAuEnds. Two reasons: ChecksumRule carries a single lastAddress and the "none/EEC-IV/EEC-V" naming is by kind, and the status text, the CLI name and `--rule` all need a distinct label anyway. ruleSum then chooses the ends table by kind. correctionOffset has a trap: it currently reads "kind == EecV ? V : IV", which would hand AU the EEC-IV offset. I'll invert it so that EEC-IV is the special case and both EEC-V kinds share kEecVCorrection. checksumRuleFits lets EecVAu through on the same four-bank-length condition. rangeText and checksumRuleName each get a case for it.

For recognition, I loop over EecV and then EecVAu before the EEC-IV ends. Order matters only if one image could sum to zero under both rules. That is unlikely, but putting the existing rule first means current bins are classified exactly as before. Every range here is a subset of the one before it, so a zero under the long rule says nothing about the short one, and trying both is cheap.

Outside this file, the enum needs the new kind, and the header comments need the AU ranges and names. The CLI's parseRule has to accept "eec-v-au" and mention it in the usage error. The real file is a 256 KB layout with erased 8 KB heads per 64 KB block and bank 1 at 0x12000, so the bank normaliser probably needs to learn that layout to place the banks in slots. That work is adjacent and still needs a look. Any switch over ChecksumKind elsewhere should also be checked so none silently falls through.

Tests should pin the real NGIC9 bin being recognised as EecVAu with "checksum OK (banks 8,1,0,9 AU)" and correction offset E004, plus the CLI printout. They should also cover a fix path: edit one byte in bank 1, confirm the bin is no longer recognised, run `--rule eec-v-au --fix`, and check that only bank 1's correction word changes in the written file (at 0x12004/0x12005 in that layout) and that the result is recognised as EEC-V AU again. CBR2 staying EEC-V guards the ordering.